The sound code and its tests do not follow the project's naming. Accessors such as Samples, Channels, SampleRate, Frames and Seconds, the current-output getter and setter on SoundOutput, the ALSA output's wait-until-idle call, and the test fixtures' helpers all start with a capital letter. Nearby Qt calls and other updated code use lowerCamelCase. Mixing the two styles makes call sites harder to read and harder to guess. I want these names brought in line with the lowerCamelCase style, with no change in behaviour. The tests should keep checking exactly what they check today.

Today the sound tests call a mix of styles. Qt calls read as filePath, encodeName and readAll. Our own calls read as Samples, Channels, SampleRate, Frames, SoundOutput::SetCurrent, SoundOutput::Current and AlsaSoundOutput::WaitUntilIdle. The fixture helpers PathOf, WriteAiff and WriteBytes follow the capitalised style too. The other sound and resource tests have the same mix, with ForgetSounds, UseFolder and Put, and the ALSA implementation has SilenceAlsaOnce, QuietAlsaErrors and PlayOne. Nothing is broken. The cost is only in reading and writing code, but it grows with every new call site.

The cause is that the accessors and helpers were named in the capitalised style while much of the code around them is lowerCamelCase. I am doing a rename pass, not a behaviour change. In this test file that means the Sound accessors, the SoundOutput current-output pair, waitUntilIdle, and the three fixture helpers, which become pathOf, writeAiff and writeBytes. A few names stay as they are. Sound::Open, Play on both Sound and SoundOutput, the private Run loop and the constant kMaxSeconds keep their spelling in this pass. Play is a virtual that RecordingOutput overrides, so renaming it would mean touching every output at once. I keep this step limited to accessors and helpers so every call site stays easy to check.

I considered adding lowerCamelCase wrappers and leaving the old names in place for a while. A rename straight through is better here. The callers are in-tree, the compiler finds every missed site, and leaving both spellings would bring back the very mix I want to remove. The renames have to land together with their declarations and definitions. That covers the Sound header, the SoundOutput static pair, the ALSA output (Play's queue push, waitUntilIdle, playOne, and the file-local ALSA error helpers), the resource-folder override setter, the res forget functions, and the picture's image accessor. Picture's Width, Height and Transparent keep their names in this pass. Anything else that still uses the old spellings, such as production code outside these files, still needs a look before it will build.

Edge cases are mostly about the compiler. RecordingOutput::Play keeps `override`, so a mismatch with the base would fail loudly rather than quietly adding a second method. The shared_ptr returned by samples() must stay the same shared pointer. The test where the recorder outlives the Sound depends on that, because the recorder keeps the samples alive after the sound is gone. setCurrent(nullptr) must still return the previous output and fall back to the ALSA output, as the SoundOutputChoice test expects. None of that logic changes, only the spelling at each call.

Renaming fixture helpers inside test classes is local. Renaming the public accessors touches every caller, and that is the part most likely to leave a straggler. I search for each old identifier across the project rather than relying on the files I have open.

The existing tests are the right check, and I do not add new assertions. DecodesEveryFrameAndChannel still pins down the channel count, the rate, the frame count and the first and last sample values. WhatIsNotAPlayableSoundGivesNothing still covers a missing file, an empty file, a non-sound file, a truncated header, zero frames and a directory. RefusesASoundLongerThanTheLimit still checks both sides of kMaxSeconds, and NonsenseShapeIsMadeSafe still clamps zero channels and rate to one. If all of these pass unchanged under the new names, the rename preserved behaviour.